The restore-cancel tests depend on wall-clock timing, so they are flaky and slow on busy machines. The random-cancel test slows every read by a millisecond and cancels after a read count chosen from a fixed range. If the restore finishes first, it quietly accepts a complete result, so some rounds never test a cancel at all. The slow-card test cancels during 500 ms reads and requires the run to end within 3 seconds. I want both tests to cancel at an exact point inside the restore, every round, and to check how much is read after the cancel rather than how long it takes.

Today, StartRestore scans the card, sets plan.ReadDelay to whatever the caller passes, and starts TXDRDiskRestoreFilesWorkCommand. The random-moment test picks a count from 1 to 12, spins the loop until that many reads have passed since the restore began, then cancels. It accepts either kErrCancelled or a full restore of 8 files, because the restore can finish before the cancel lands. The slow-card test uses 500 ms reads, waits for one read, cancels, and requires the run to end within 3 s. Both outcomes depend on thread scheduling. The 12 is only a guess at the restore's length, so it can overshoot and turn rounds into complete restores that prove nothing.

The fault plan now has a gate. When HoldAtRead is set, any read whose number is at or past it calls Hold. Hold marks the plan held and blocks until Release. WaitUntilHeld returns once the plan is held or already released. That lets the test thread stop the device thread inside a chosen read, cancel while the read is under way, and then let it go. Once released_ is set it stays set, so later reads pass through. I'll use this gate instead of a longer delay or a looser time bound, because any delay still races with the scheduler. The other fault tests (scan and search) are moving to the same pattern.

The random range needs a real upper bound. In SetUpTestSuite, right after the card is saved, I'll open it through FaultyDeviceOpener with a fresh plan and run a full scan. I'll note the read count, run a complete restore into a temp folder, and assert it ends with kErrNone. The difference between the two counts goes into a static restoreReads_. The random test then draws from 1 to restoreReads_, so every hold point falls inside a real restore read. This assumes a restore of the same card makes the same reads each time, which seems reasonable for a fixed image but is worth keeping in mind.

StartRestore takes holdAt instead of a delay. Because the scan has already gone through the same plan, it sets HoldAtRead to plan.Reads + holdAt, which makes holdAt count from the restore's first read. Each round then waits until held, cancels, releases, and waits for the end. Every round must end with kErrCancelled, so the branch that accepted a complete restore goes away. One edge case worries me. If the hold lands on the restore's very last read, the command must still notice the cancel before it reports success. That path probably checks for a cancel after the read returns, but if this round fails, that is the first place I'll check.

The slow-card test becomes a hanging-card test. It holds the restore's first read, records plan->Reads at the cancel, and expects at most one more read afterward. That extra read is the one that may finish the file in progress. The elapsed-time bound disappears. The test still requires kErrCancelled, fewer than 8 restored files, and that every reported file is whole. The old comment about files from one window being saved early no longer fits, so it goes.

The tests then pin down three things: a cancel at any read of the restore always yields kErrCancelled; reported files are whole on disk; and a cancel during a held read costs at most one further read. The std::chrono usages in these tests go with the delays, and I'll have to check whether the chrono literals are still needed elsewhere in the file.